The block widgets' module menu offers only reset, remove and exchange. There is no way to save a block's current settings as a named module preset, and no way to recall the presets saved for that block type. Users want the burger menu, and a right press on the block name, to offer "SAVE MODULE PRESET AS ... " first. It should ask for a name and store the settings in the user's module presets. Below the existing entries it should list the presets for that block type, with the one matching the current settings ticked.

Today the BlockWidget header declares create_module_menu and exchange_block. The constructor wires the burger directly to showMenuAsync. A right press on the name is said to open the same menu. There is nothing preset-related in the widget, and the greying is hooked up in a way I still need to check. I want the widget to own a BlockPresets for its block's type, built from block->type_id, or empty when there is no block. It also needs to keep the list of voice instances, since a voice chain holds one live copy per voice and a recalled preset probably has to reach all of them. I'll add save_module_preset, which asks for a name through the preset-name dialog and adds the settings.

I'd rather not keep adding raw connections in the constructor. I'll add a BlockUix member and split the wiring into init_uix, which runs once the controls are bound. That step binds is_on for greying, runs the block's own _init_uix and the per-type setup, and routes both the burger and the block_name right press through show_block_preset_popup. The popup then goes through uix.run_popup and not showMenuAsync. The closure holds a SafePointer, because the widget can be destroyed while a popup is pending. A widget without a burger still logs an error, as before. The visualiser special case moves out of the widget into the per-type init function. I'll also declare _is_clipping privately for the clip colour.

The tests should pin the menu order. For a block that is not movable that is save, reset, remove. For a movable block it is save, reset, remove, exchange. The tests must now load the editor's real layouts through UiFactory::add_factories rather than inline layout strings. Saving through the modal dialog test kit is worth a test too.